The tray test that closes the window with Ctrl+W is flaky. On a display with no window manager, the window sometimes does not have keyboard focus yet when the single keypress is sent, so the window never hides. The test should reliably confirm that Ctrl+W hides the window while playback continues.

Right now the test finds the visible "Orvane" window with xdotool. It sends one "windowfocus --sync … key ctrl+w" and then waits up to 30000 ms for windowShown() to turn false. With no window manager in the test environment, nothing hands keyboard focus to the window. If the key event arrives before the window has taken the keyboard, it is lost, and the test just waits out the full timeout and fails. A longer wait cannot help, because the press itself was lost.

The fix is to repeat the focus-and-keypress for up to 10 attempts, waiting 3000 ms after each, and to stop as soon as the window is hidden. The overall budget stays around the old 30 seconds. Repeating the keypress is harmless: if an earlier press did hide the window, the loop has already stopped. The later assertions stay the same. The process must still be running, and playerctl must still report "Playing". A comment should say why the key is pressed more than once.